A crafted font can stall the mesher for seconds or even minutes on a single character. The cause is outlines with huge numbers of points, or edges that cross each other over and over, which the tessellator then has to work through. Real glyphs are never that large. Any glyph beyond a fixed budget of edges and crossings should be refused before the tessellator ever sees it. Glyphs right at the budget must still triangulate. The polygonizer's tests need to pin down exactly where that boundary lies, for both edges and crossings.

Until now, `GlyphPolygonizer::polygonize` hands every glyph straight to the GLU tessellator once it has a glyph and a handler. Nothing limits how many edges it gets or how many of them cross. A glyph with many points, or a contour that intersects itself densely, makes the tessellator grind through every intersection and add a vertex at each one. I am adding a budget check that runs before `gluNewTess`. It counts the edges of all polygons against `MaxEdges`. It also counts strict crossings against `MaxCrossings`, but only within each polygon, because only edges of one polygon meet in the tessellator.

I could cap raw outline points in the vectorizer alone. That check misses the crossing blow-up, which is quadratic in edges, so both limits are needed. A crossing here means both ends of each edge lie strictly on opposite sides of the other. Edges that merely touch or overlap need no new vertex, so they are not counted. The crossing count stops at one past the remaining allowance, so an oversized glyph costs no more than necessary to reject.

The test should hit each limit exactly and then one step past it. For edges, I build a clockwise comb of `MaxEdges` corners that is closed underneath. It is a simple polygon, so it must yield exactly `MaxEdges - 2` triangles. A comb of `MaxEdges - 4` corners plus a separate five-point contour totals one edge too many. That case must fail with no triangles recorded, which shows the whole glyph's edges are counted, not one contour's.

For crossings, I use a 64-corner star that joins every third point, giving 128 crossings. It must still triangulate, and since `errorCount` rises, the tessellator really ran. Adding a bowtie beside it contributes one more crossing. That glyph must be refused with `errorCount` at zero, which proves the tessellator was never reached. The star's count suggests the crossing limit sits at 128; I should confirm that against the constant.

For this test, `OutlineBuilder` needs a `contour` overload that takes a vector, since the comb and the star are generated. The test file also needs `cmath` and `numbers`.